The Search test suite has split into several small tests that each check one narrow point about which documents qualify. Two of them, the star-alone search and the counting of records rather than keywords, are one-check fixtures that repeat setup and spread related rules across the file. I want them folded into the existing test about prefixes, cuts and tolerance, so the qualification rules read as one story. Every expectation and every message text must be kept exactly as it is, and nothing the program does should change.

Right now the Search fixture has a test for prefixes, cuts and tolerance. Separate from it are RecordsAreCountedNotKeywords and AStarAloneFindsEveryDocument. The first stores "friends are friendly" as document 15 and expects "friend* letter" to find only 15. The second expects "*" to find 11 through 14 and to leave the query expression "UPPER(Keys) + STR(Items) = ''". All three are really about which documents qualify, so I'll merge them into one test named PrefixesCutsStarsAndToleranceDecideWhichDocumentsQualify. The same kind of consolidation is happening in the edit-menu and routing tests, so this keeps the style consistent across the project.

Order matters inside the merged test. The star search has to run before document 15 is stored, because its expected set is exactly 11 through 14. The store and "friend* letter" check then follow. The tolerance step goes last, because it sets CheckTolerance.checked to true and that would probably change what the earlier searches return. Storing 15 before the final "budget planning" search should be harmless, since that search still expects 11 and 12 and "friends are friendly" contains neither "budget" nor "planning". I still need to run it to confirm that adding the document does not shift the tolerance result.

The comment about records being counted rather than keywords becomes an inline note, so its meaning survives without its own test name. No production code changes. What the merged test must pin down is exactly what the old tests did: "*" alone matches all four base documents and produces that empty-string query expression, and a record with two friend* matches still counts as one record toward qualifying.